The traffic meter's helpers take 32-bit rates. Now that the sampler can deliver 64-bit byte counts, fast links break the display. A second of 2^32 bytes or more gets truncated, and a bit-rate product above 32 bits wraps to a small or zero rate. Make the scope top, the overlap value and the rate text accept 64-bit rates. A rate too large for the texts should come out as empty rather than a wrong small number.

Today VLMScopeTopValue takes a uint32_t peak and widens it only for the sum. VLMOverlapValue works in uint32_t. VLMFormatRate computes V * 8u in 32 bits before calling FormatBitsPerSecond, so 2^29 bytes make 2^32 bits, which wrap to 0. The current test even pins that wrap. The callers, the traffic frame's CheckMaxValue and FormatRate, now carry uint64_t peaks, averages and per-second values, so these helpers must accept them too. Otherwise the values narrow silently at the call.

I widen all three parameters to uint64_t. In VLMFormatRate I do the multiply in 64 bits; V is far below 2^61, so V * 8 cannot overflow. If the result exceeds UINT32_MAX I return an empty string. That matches the empty result the format functions already give for too-fast rates, and it matches how the command-line RateText checks bits <= UINT32_MAX. Only then do I cast to uint32_t for FormatBitsPerSecond or FormatBytesPerSecond. VLMAlphaBlendValue stays unchanged. The tests should expect "" for 2^29 bytes in bits, and for 2^32 bytes in both bits and bytes. The 125-byte cases and 2^30 bytes as bytes keep their current expectations.